Parsing a whole NBT document into a tree currently consumes the byte source: the caller has to hand over ownership, so it cannot keep using that source after the root tag has been read. That gets in the way when the document is only part of a larger stream or when the caller wants to manage the source's lifetime itself. The tree parser should instead work with a source the caller keeps and still owns. Parsing results and error messages should stay exactly as they are, including for truncated, corrupted, deeply nested and very large inputs.

Today parse_nbt takes a std::unique_ptr<ByteSource> and moves it straight into an NbtStreamParser. The parser owns the source and destroys it when parsing ends, so the caller has no way to touch the stream again once the tree comes back. The header already says parsing stops after the root tag, which suggests callers can expect the stream to carry on past it. But ownership goes away with the call, and they cannot use that.

I want the signature to be parse_nbt(ByteSource& source). The obvious alternative is to let NbtStreamParser take a reference as well. The streaming parser is built to own what it reads, though, and changing its constructor would ripple into every event-level caller. A better fit is a small private adapter inside the implementation file, a BorrowedSource that derives from ByteSource, holds a reference and forwards read() to it. The tree parser wraps the caller's source in that adapter with std::make_unique and passes it to NbtStreamParser. The parser still gets the unique_ptr it expects, and destroying it only destroys the adapter, never the caller's source. The event loop and its error handling stay as they are.

One subtlety has to be written down. The streaming parser may read ahead of what it has consumed, so after parse_nbt returns, the source is not guaranteed to sit exactly at the byte after the root tag. I'll say this in the header comment: parsing stops after the root tag, but the source may have been read further ahead. That keeps callers from relying on an exact position I don't promise. Lifetime is the other point. The reference only has to outlive the call, and since the returned NamedTag owns its data, nothing dangles afterwards.

Every call site has to change. In the codec tests, source_of(...) returns something that is now dereferenced with *. A temporary that is dereferenced lives until the end of the full expression, so parse_nbt(*source_of(bytes)) is fine even when the bytes are a temporary, as in the truncation loop. I should still check whether source_of copies or borrows its input, because a borrowed temporary Bytes would be a problem. Other callers of parse_nbt elsewhere in the project probably pass an owning pointer today as well, and they still need a look so that each one passes a reference to a source it keeps alive across the call.

The existing tests should go on pinning the same behaviour through the new signature. That covers the every-type round trip, duplicate names keeping the later value in the first position, the adversarial cases with their exact messages including "empty NBT document", the "NBT nesting deeper than 512" failure on deep nesting, the 12,000,000-element byte array, and no crashes on truncated or bit-flipped inputs. A useful addition would show that the caller's source is still alive and readable after a parse, without asserting the exact position the stream is left at.